The logo tests are split into several small cases, and each one builds its own machine, views and loads. One case checks that only the first process on a machine shows the logo. Another checks the three ways of closing it. The version-line check sits in a separate suite of its own. The set-up repeats across all of them, and the file still includes a store header it does not use.

I want fewer, denser tests that keep every behaviour checked today. Nothing that is pinned down now should be lost. This is part of a wider effort to trim repetition across the test suite.

There are four logo tests today. OnlyTheFirstProcessOnTheMachineShowsIt loads two processes on one FakeMachine. It checks that the second loads with status 0 but does not show the logo, and that StartLogo on the second still returns 1 because it keeps no handle. After EndLogo on the first, a third process still shows nothing. Once all three are unloaded, a fourth shows it again. EndLogoTheTimerOrUnloadCloseItOnce loops over three ways of closing: EndLogo, firing the copied view.expiry, and unload. It checks that the logo and the "lnt_logo" window are gone, that the view was asked exactly kShown followed by stop and destroy, and that a next process shows it again. LogoTexts.VersionLine stands alone.

The first two tests overlap heavily. The loop already builds a fresh machine and a first process for each closing method. So I can fold the single-process facts into it. In each iteration I load a second process, and in one combined expectation I check its load status, that the first shows the logo, that StartLogo on the second returns 1, and that the second does not show it. After closing, I load a third process and expect LogoShown on it to equal how == 2. That states the old point more sharply: closing the window does not free the machine-wide event while the owner lives, and only unloading does.

The third process is loaded as a temporary, so its library is probably unloaded as soon as that expression ends. I need to confirm that the TestLibrary destructor really does that. If it does, in the unload case the third process shows the logo and then releases the event. The final next process can then still show it. In the other two cases, the remaining holders at that point are the first process, which is unloaded just before, and the second, which holds nothing. The closing expectation should also cover the second process. I concatenate second.asked with view.asked and compare against the same kShown plus stop and destroy string, which proves the second view was asked nothing. For the last step, I check next.asked == kShown rather than only LogoShown. That is slightly stronger: the newcomer actually went through the create path.

I keep copying view.expiry into a std::function before calling it. Firing the timer probably clears or replaces the stored callback, and calling it in place could then misbehave. The EndLogo and t->unload() calls after the branch stay in place, to show that a second close does nothing more.

The version-line check needs no machine at all. Folding it into the end of the no-display, no-window, failing-event test only saves a test boundary, and I rename that test to say so. FakeLogoView becomes a plain struct, since everything in it is public anyway. The include of store/initialise.h looks unused here. I will check that the file still compiles without it rather than assume so.

The tests should pin down the following. Only the first process shows the logo. A second process's StartLogo returns 1 and asks its view for nothing. Closing by any of the three ways hides the window exactly once, with the exact stop/destroy sequence and the timer id from kLogoTimerId. Only unloading frees the logo for another process. The failure and version-line assertions carry over unchanged.